SQL completion in the statement editor is unreliable. After a database opens or its tables change, the list it offers can lag behind or miss names. Bracketed names such as table names written with an opening bracket are not offered while typing the name itself. Matching should ignore case. Escape, pressed while the completion list is open, goes to the window and stops a statement instead of closing the list. The run key leaves the list hanging open. Completion should offer current words immediately, Escape should first close an open list, and running should dismiss it.

Right now setCompletionWords builds m_words from keywords(), functions and names, then clears a QsciAPIs attached to the lexer, adds each word and calls prepare(). QsciAPIs prepares its lookup on a background thread. Because the words change every time a database opens or its tables change, the prepared data can probably trail what the editor holds, so freshly loaded names may be missing. It also matches on word starts as given, so a name stored as "[Order Details" only matches if the user types the bracket.

I'd rather not fight QsciAPIs' preparation. I want a small QsciAbstractAPIs subclass that keeps the word list itself and, in updateAutoCompletionList, takes the last element of the context as what is typed. It appends every word whose text, with any leading '[' dropped, starts with that typed text case-insensitively. It appends the original word, bracket included, so the inserted text stays valid SQL. An empty context means an empty prefix, which matches everything. callTips returns nothing, since we offer no call tips. setCompletionWords then just hands m_words to the source, which takes effect at once. The header's forward declaration and member change from QsciAPIs/m_apis to QsciAbstractAPIs/m_source, and setCompletionWords casts m_source back to the subclass to set its words.

Keys need care too. In event(), ShortcutOverride is accepted only for run and history keys, so Escape reaches the window's shortcut, which stops a statement, even with a list open. I'll also accept ShortcutOverride for Escape when isListActive(), so QScintilla closes the list. When no list is open, Escape still goes to the window. In keyPressEvent, the run key should call cancelList() before emitting runRequested, so no stale popup survives a run.

Completion now pops up more readily while typing, so a list can be open when a test presses Return, and QScintilla's list would take that Return instead of breaking the line. The test helper that types statements line by line needs an Escape before each Return. Tests should pin down several things. Typing a prefix without the bracket offers the bracketed name. Matching ignores case. New words are offered right after setCompletionWords. Escape with a list open leaves any running statement alone, and running closes the list.